The stock window and the command-line tool each enforce their own upper limit on an offcut's side. The window has a local constant, and the tool's size parser has a bare literal. They agree today, but nothing keeps them in step. One shared limit for both is wanted, so a board size accepted by one is never refused by the other.

In the stock window, typedSide accepts a trimmed integer only if it is above zero and not above a file-local kMaxOffcutSide of 100000. The warning in editOffcut quotes that same constant in "od 1 do %1". The tool's parseSize repeats the check with the literal 100000 for both length and width. The two agree only by coincidence, and a later edit to one would silently split them.

I'm placing the limit in the layout header next to OffcutGrain and Offcut, as an inline constexpr std::int32_t with a comment saying it is in millimetres. Both callers already use that namespace. The window drops its local copy and uses layout::kMaxOffcutSide in typedSide and in the message, so the text stays in step with the check. parseSize uses it for both sides. The bound stays inclusive, and zero or negative values are still refused. A test should pin down that exactly 100000 passes while 100001 fails, in both places.